Unzipping a packed recording inflates its whole data part into a working file before it can be opened, which costs time and disk space for large recordings. Unzip followed by open should read the data part directly from the packed file, while still refusing a data part larger than its headers claim.

Today `DecodeHeadersPart` validates everything in one pass: the prefix, the master header with its checksum and limits, then the areas and the channel entries. `kvxunzip` simply hands off to `KvxUnpack`, which writes both parts out. To read the data part in place, `kvxunzip` needs the data part's size before touching it, so it can open a bounded stream over the stored entry. A full decode is the wrong tool here, because an area or channel fault should be reported by the later open, not by unzip. So I split the prefix-and-master work into a shared helper, `DecodeMaster`, that hands back the area count. I expose `DecodeHeadersMaster` in this header; it runs only that step and does not fill areas or channels.

`DecodeHeadersPart` keeps its checks and error codes. It now reads the channel count from `part.master` instead of a local. If the master header does not decode, unzip leaves the data part unopened, and the open reports the fault. Tests should pin down three things. `DecodeHeadersMaster` returns the same codes as the full decode for master faults and leaves a fresh part's areas and channels empty. A data part larger than its headers claim is refused at unzip. Writes to an in-place data part fail.